The replay benchmark always times SDL_Renderer alongside our renderer. When I profile our renderer with it, SDL's rounds open its own renderer, take up the run and fill the profile with samples that are not ours. I want a way to run replay_bench with our renderer alone, so a profile covers only our drawing. SDL's figures can simply read zero in that case.

At present replay_bench reads its options in pairs after the recording path, but only --rounds and --repeat are recognised. Each round runs both renderers: runSdl builds an Sdl from the recording, opens it and times the scene. I am adding --only with the value ours. When it is given, runSdl fills scene_time with zeros and returns true, without building or opening anything. Returning true means the caller's failure path is not taken, and the timing, alternation and output code stay as they are. The reported SDL figures are then zero, and the header comment says so. A ratio against SDL will be meaningless in that mode, so whoever profiles should ignore it.

render_bench also accepts "sdl" for --only. Here I only need "ours": profiling SDL against a replayed recording is not what this tool is for. The parse sets withSdl = false only when the value is exactly "ours", so any other value leaves both renderers running. The option has the same name as in render_bench, so both tools are used the same way.